Scanned book pages turn into a book only as whole pictures. The grey, tilted paper is shrunk onto the device page, so the small print is often too small to read. I want two choices per file. One cleans a scan so it is straight, with white paper and black print. The other sets the words of a text scan again at a letter height I pick, flowing across as many pages as they need.

Today MakePages takes the grey picture and crops its borders if asked. It splits a spread into halves, builds a levels table from autolevel and gamma and applies it. Then each part is turned and fitted to the device page. PictureSettings has no notion of a scan. The header only needs three new fields: clean, reflow, and reflowHeight, which defaults to kDefaultReflowHeight from the new Reflow.h. The comment on MakePages must describe the new order of steps. Cleaning comes first so that cropping and splitting work on straightened paper with a white background.

Reflow implies clean. If cleaning yields an empty page I fall back to the raw picture rather than fail. Reflow runs per part after the grey adjustment. When it sets no pages (a picture, say), the part takes the ordinary turn-and-fit path, so nothing is lost. Because PictureSettings has a defaulted operator==, the new fields join the comparison for free. The project settings JSON has to save clean and reflowHeight and clamp the height to its allowed range on load. The command line needs a reflow document mode and a height option. Tests should pin down that every source word is found in reading order, across one and two columns. A figure must stay whole, paragraph starts must be kept, and the reflowed pages must be device-sized.